The episode flow tests set up their program folder, visual seed, trace reading and "episode loaded" detection themselves. The episode benchmark, which replays the same tapes, needs the identical starting point, and keeping two copies in step is fragile. If they drift, a benchmark replays from a different state than the run that recorded the tape. The wanted outcome is that the flow tests and anything else replaying their tapes share one definition of that setup. Separately, the flow runs cover thousands of frames, and the null graphics device should not spend time and memory on work nothing reads.

Right now the `EpisodeFlowTest` constructor fills `FolderOptions` by hand: no movie, player name "pilot", uncompressed archives. The seed set when an episode loads is a literal 4711 in the header. The private `NewTraceLines` reopens trace.txt on every step, seeks to a stored `traceOffset_`, reads to the end and records the new offset. `AfterEachStep` decides that an episode has loaded by asking `Saw(Request(RequestLoadStage))` on the last lines. None of this can be reached from the benchmark, so it would have to copy it. That copying is the drift I want to avoid.

So I move the pieces into a shared support header, support/EpisodeSetup.h, under namespace `vlepisode`. The constructor becomes a plain assignment from `vlepisode::FolderOptions()`. That function already sets the movie and `kPilotName`, and it now also turns `compressArchives` off, so no option is lost in the move. I still need to check that `kPilotName` is "pilot", since recorded tapes and hashes depend on the name. `visualSeed` defaults to `vlepisode::kVisualSeed`. Trace following becomes a `TraceFollower` member. I give it the path with `SetPath` right after `OpenTrace`, and each step calls `Next()`. The load check becomes `vlepisode::LoadsAnEpisode(lastLines)`, which has to match exactly the lines the old `Saw` check matched. Otherwise the seed reset and `drawClock_` reset move to a different step and every stored hash changes. Keeping a protected helper in the fixture and having the benchmark derive from it would tie the benchmark to gtest, which is why I prefer a free-standing header.

In `SetUp`, after the base fixture is ready and before `BeforeStart`, I turn off `recordCalls` and `pixelWork` on `plat::gfx::Null()`. Over thousands of frames the call list only grows, and the pixel work is wasted because nothing in these tests reads the pixels. One edge case is a test that does inspect recorded calls or pixels. It would have to switch these back on itself, and I should search for any such test. Another is that these are globals on the null device, so I should check whether `TearDown` or the base fixture restores them before later tests run.

For testing, the existing flow tests with their stored world-state hashes are the check that the seed, the load detection and the folder options are unchanged: any difference shows up as a hash mismatch. `TraceFollower` should get a small test of its own. Two calls to `Next()` must return the new lines only once, and a partially written last line needs thought, just as the old offset code had to handle it.